A review keeps every line of every changed file in memory, with no limit. A huge rewritten file or a very large diff can make loading a review slow or exhaust memory. Untracked files over 1,000,000 bytes are simply omitted, as if binary, with no added or removed counts. I want a bound on how many lines and bytes a review keeps, per file and across the whole review. A file past that bound should still be listed, marked too large to show, with its real added and removed counts. Binary files stay omitted whatever their size. A slow but legitimate large diff should still be given time to finish.

Right now the tracked side runs git diff through Git::runStreamed without passing a timeout, so whatever default it has applies. A DiffReader turns every hunk line but the "\ No newline" marker into a DiffLine and keeps it. Nothing caps how many lines one file or the whole review may hold. On the untracked side, untrackedFile lstats the path and reads it with Files::read capped at largestShownFile. If that read fails, whether the file is too big or unreadable, the file becomes omittedFile with empty hunks. Its added() and removed() then report zero, which misstates a large new file. For files that do fit, Lines::split builds a vector of views, and each view is then copied into a string, so the whole file sits in memory twice for a moment.

I want one budget shared by everything a load reads. It has limits per file (fileLines, fileBytes) and for the whole review (diffLines, diffBytes). It is consumed in git's order, then the untracked files, so the earliest files keep their lines. A ShownLines object is created in load, passed into trackedChanges and addUntracked, and handed to DiffReader by reference. A file that doesn't fit gets an optional Counts in a new tooLarge field and keeps omitted set. added() and removed() return those counts instead of walking the hunks. std::hash<DiffFile> has to mix tooLarge in, or two too-large files with different counts would hash alike. I considered putting the counts into a synthetic hunk, but a separate field keeps "no lines held" honest and leaves the equality and hash logic easy to follow.

For untracked files, a stat size over largestShownFile now goes straight to a streaming line count. The count opens the file with Files::openRegular, refusing links, and reads it in 64 KiB pieces, so the file is never held whole. It probes the first binaryProbeBytes for a NUL across piece boundaries and returns nothing on a read error or binary content. A nothing result stays omittedFile, so a big binary is still just omitted. The same fallback runs when Files::read fails, because the file may have grown between the stat and the read. The count has to agree with Lines::split: each line feed ends a line, and trailing text without one counts as one more. Small files get that count through lineCount. If it exceeds fileLines, or take refuses, the file is reported too large. An empty file returns before take, so it is still shown without lines. Building the hunk with Lines::takeFirst avoids the intermediate vector.

In DiffReader, open resets the per-file counters. addLine drops the "\ No newline" marker before any accounting, so that marker is never charged against the budget. When keeps says no, addLine only counts the line by its marker. startHunk must cap its reserve at what the file can still keep, and it skips reserving once the file is too large. endHunk skips shrinking for such files. When a file that already took part of the budget turns out too large after all, giveBack returns what it held so later files can use it.

Because the diff is now read with bounded memory but unbounded size, a very large one legitimately takes git a while to write. I'll pass an explicit diffTimeout of 60,000 ms to runStreamed for this command.

Tests should pin several cases. A file exactly at largestShownFile is still shown. One byte over becomes Counts{1, 0}. 999,999 line feeds plus "tail" count as 1,000,000 lines. A large file starting with NULs stays omitted without counts. In a parsed diff, a new file one line past fileLines, placed between two small files, is counted but not kept, while its neighbours keep their lines. The existing goldens and the reserve test just gain a ShownLines argument.